When the main frame is closed with Exit, MDI child windows such as the BROWSEBIT one stay alive instead of closing with it. They should close along with the frame. Separately, the toolbar button helper should produce buttons that belong to the toolbar.

Today MAIN only overrides showEvent and eventFilter, so closing the frame hides it and nothing reaches the windows inside its QMdiArea. I will override closeEvent so the frame's subwindows are closed when the frame closes. A test should open a child through the BROWSEBIT item, hold it in a QPointer, trigger Exit, and check that the frame is hidden and that the child eventually goes away. QTRY_VERIFY fits there because the teardown may be deferred.

addToolButton creates a QToolButton parented to the main window and returns it as QAbstractButton. The exit caller then static_casts it back, and every caller calls bar->addWidget itself. I will pass the QToolBar in, parent the button to the bar, and return QToolButton. That removes the cast and the separate addWidget call at each site. The new signature in the header needs forward declarations of QToolBar and QToolButton, and QAbstractButton no longer needs one. The source file includes QCloseEvent for the new override.